The database test support carries its own copies of a temporary working-directory helper and of the plain file read, write and exists helpers. The shared test support already offers the same things. Keeping two copies means two behaviours that can drift apart, and a fix made in one place may never reach the other. The database tests should use the shared helpers. Cleanup must still work when a case leaves behind subdirectories with restricted permissions.

Today this file defines TempDir. Its constructor makes a directory from the "/tmp/keldo_dbXXXXXX" template, remembers the old working directory and changes into the new one. Its destructor changes back and calls a local removeTree. That function walks the tree with opendir and lstat, chmods each real subdirectory to 0777 before going into it, and unlinks everything that is not a directory. The file also has readFile, writeFile and fileExists built on streams and stat. The shared support's ScratchDir does the same job, but its destructor only changes back and calls std::filesystem::remove_all. That would probably fail on a directory a test made read-only, and that case is the reason removeTree does its chmod.

So I will give ScratchDir a recursive step before remove_all. It sets every directory under the scratch root to full permissions, checking symlink_status so it never follows a link, and passes error codes through so nothing throws from the destructor. Then I can remove TempDir, removeTree and the three file helpers from here. The header will alias TempDir to testsupport::ScratchDir and pull in fileExists, readFile and writeFile with using-declarations. Existing tests then compile unchanged. listDir and hex are not in the shared support, so they stay here. Includes that only removeTree and the file helpers needed are probably now unused, and I should check them. A test should pin down that a scratch directory containing a nested chmod-000 directory, and a symlink to a directory outside it, is fully removed on destruction, and that the link's target is left untouched.